Data entry in the statistics window's grid is clumsy. While a cell editor is open, Up and Down do not behave like the grid's own arrow keys: they neither commit the typed value and move to the next or previous row, nor append a new row at the end or drop an empty last row. The number column and the window width also do not keep up with the contents, so headers and result texts can end up squeezed. Entering a series of values should be quick: type, press Down, type again. The layout should never cut off headers, numbers or results.

At the moment the grid relies on the default delegate, so Up and Down inside an open editor are handled by the editor widget and never reach the window's last-row handling. Column 0 uses ResizeToContents and no minimum width is set, so the value column headers can be clipped. ShowResults puts new texts into the labels but does not make the window grow before it repaints. I want a delegate that catches plain Up and Down with no Shift, Control or Alt in its eventFilter, commits the data, closes the editor and hands the key to the form through a callback. That keeps the key logic in the form. ArrowOnLastRow asks StatTable for DownOnLastRow or UpOnLastRow, resets the model and sets the current cell on the new last row. Column 0 is never chosen, so the cursor stays on a value column. It returns false when the arrow is an ordinary move.

For widths, I size column 0 from the digit count of the row count, with a fixed allowance for three digits or fewer. The grid's minimum width covers the number column, each visible value header plus margins, and a vertical scroll bar. Because of that minimum, the horizontal scroll bar can be turned off. This runs on every modelReset as well as in RefreshColumns. The results layout needs a member so its label and x-panel column minimums follow PanelWidths, with the x-panel minimum dropping to 0 when the table is not xy. ShowResults flushes posted LayoutRequest events so the window grows at once. The splitter must no longer collapse its children. I also need a ResultsChanged override, StartEntering for the "Zadávat řadu..." menu command, and CurrentCellText for tests.

A test should type 1 to 4, each followed by Down. It should then check that there are five rows with the values stored in column 1 and the cursor on row 4. Pressing Up should then leave four rows with the cursor on row 3.